The test sources do not follow one formatting style. Brace initialisers sometimes have inner spaces and sometimes not, and `&` sometimes sits on the type and sometimes on the name. Running the project's formatter over them would rewrite many lines. I want the tests reformatted to the agreed style so later changes show only real edits. Test data and behaviour must stay exactly the same.

In the line-splitter data, three rows build their input from adjacent string literals, such as "a\tb\x01\x1b" "c\n", "a\x7f\x80\x9f" "b\n" and "a\xad" "b\n". The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would make `\x1b` swallow the `c` and `\x9f` or `\xad` swallow the `b`. That gives a different, out-of-range escape and breaks the test. Under the formatter's rules, these rows come out with the continuation literal on its own line under the first one, and the stream continues on the next line. It looks a little awkward, but the compiler still joins the pieces, so the bytes do not change. I could get a neater layout by switching to octal escapes or by fencing the block off from the formatter. I prefer to accept the formatter's output as it is, so the file stays stable when the formatter runs again.

The same pass touches the other test files. It removes the spaces inside braced lists and binds `&` to the name, as in `const QString &style`. It also rewraps long initialiser lists to the new column layout. None of this changes any value. What matters is that every data row keeps the same expected results and the suite builds and passes unchanged. A second formatter run should then leave these files untouched.